Loading a large icon library is slow and memory-hungry. Every icon file in every container is read whole into memory up front, even though the views only draw a few screens of icons at a time. I want a library load to read only what it needs to list and draw the icons, with the full contents of each file fetched later, when an icon is drawn, dragged or saved. Everything that already works with an icon's data must keep working.

Today an Icon holds its data as two std::optional<QByteArray> fields, icnsData and imageData, and the library reader fills them with readRegularFile for every member file. The constructor copies the bytes of the icon's kind into the shared Images block, and images() decodes them once with PlatformImage::fromData. So every byte of the library sits in memory after a load, though most icons are never drawn. The fix is to let an icon hold a reference to its file in place of its bytes. The load then reads only a header, and the image is built from that header off the views' thread.

I will replace both optional fields with an IconData value. It either holds bytes or points at a stored file, and in that case it carries the image the load built from the header. I will keep IconData close to the optional interface it replaces: a bool test, dereference, and read() that gives an optional. That keeps call sites like primaryData, iconFileData and the tests small to change. Changing just the reader to read lazily would not be enough, because Icon's public fields would still demand bytes.

There is one edge case. A stored file may change or vanish after the load. read() then reports nothing, and primaryData must treat that as missing data. For an ICNS icon it falls back to the image data, and it returns empty when nothing can be read. Its comment must now say that it may read a file. Images::data becomes IconData, and images() must use the stored image and read nothing. Tests should check that a loaded icon's bytes come back unchanged through read(), and that primaryData returns empty or falls back once the file is altered.